`vesk-pack show` copies text taken from the executable straight to the terminal. That text includes resource names, version-information keys and values, and the deciphered built-in settings block. A crafted or damaged file can therefore embed control characters that garble or take over the terminal, or fake extra output lines. The settings dump also only drops CR before LF, so it does not show the block the way the launcher splits it. Control characters coming from the file should be shown escaped, and the settings block should appear line by line at CR LF. `show`'s own output should be otherwise unchanged.

Today `runShow` and its helpers write with `printf`, `puts` and `fputs`, and the file's own strings go in as `%s` arguments. That covers `describeResourceName` results, `toUtf8` of version keys and values, string-table languages, `versionText`, the key text, and the settings text. Nothing checks what those strings contain. An ESC sequence or a bare LF inside a version string reaches stdout untouched, and it can recolour the terminal, move the cursor, or make a forged line such as "built-in settings block: none" look like the tool's own output.

The settings block gets hand-rolled treatment. The loop removes a CR only when it comes directly before an LF, writes the rest with `fputs`, and adds a final newline if one is missing. A lone CR or a lone LF passes through as a real control character. I expect the launcher splits the block only at CR LF, so a lone LF is not a line break to the launcher even though it looks like one here. The dump can then suggest a layout the launcher never sees.

I want one place that writes a line to a chosen stream and escapes control characters within it. The other commands are moving to the same routine: `build`'s `refuse` and `misuse`, `toolMain`'s usage and unknown-command messages, and `explain`'s trace sink, which splits on its own LF and escapes the rest. I also want a separate path for the tool's fixed help texts. These legitimately contain newlines and must not be escaped. Giving them their own type, `FixedText`, makes it hard to pass file-derived text down the unescaped path by accident. The `kShowHelp` constant and the two-line "expects one executable" literal go through that fixed path.

Where a message has several lines, as the misuse notes do, I write each line as its own call instead of embedding `\n`. For the column layouts I keep printf-style formatting through a helper that returns a string, which also replaces the `char[16]` `snprintf` buffer in `machineName`. That formatted string still goes through the escaping writer, so the resource name's `%s` gets cleaned too. In the summary line the path is concatenated outside the format string, and the writer cleans it as well.

For the settings block I reuse the project's existing `splitText` on `u"\r\n"` over the wide `block.settings`, then write each piece as a line. This matches the launcher's splitting, and any lone CR or LF left inside a piece comes out escaped. There are edge cases I still need to check against `splitText`'s contract. When the block ends with CR LF, the old code printed no blank trailing line, and the new code may produce an empty final piece. An empty block may now print one blank line where it printed nothing before. I also need to confirm that the help output and the column headers come out byte-for-byte the same as before.

Tests should cover several cases. A resource name or version value containing ESC and LF should appear escaped on a single line. A settings block with CR LF, a lone CR and a lone LF should break only at CR LF and show the others escaped. `--help` text should be unchanged on stdout. Refusals should still go to stderr with the "vesk-pack show: " prefix and keep exit codes `kToolFailed` and `kToolMisused`.